Two test files each define their own private copy of the `expectRefusal` helper. The copies are the same apart from the parameter name and the failure wording. The duplication invites drift. Tests across the suite should check refused calls (expected exception type plus message substring) through one shared definition.

The model-building tests and the views tests each carry a template `expectRefusal<E, F>`. It runs the callable and calls `ADD_FAILURE` if nothing throws. When it catches `E`, it checks that `needle` appears in `what()`. The two copies differ only cosmetically: one names the callable `call` and reports "accepted", the other names it `view` and reports "drawn". Neither difference matters, so I'm moving the helper into a shared test header, `expect_refusal.h`. Both files will include it and drop their local copies.

The shared version needs its own includes for `std::string` and gtest, so it compiles no matter which order files include it. It also needs a neutral failure message, since "accepted" and "drawn" each suit only one caller. Existing call sites should need no edits, but that is worth confirming by building both test files. Other test files may have similar ad-hoc helpers and probably need a look too. The formatting fixes to the `printJson` calls in the enter and path commands are just alignment and have no behavioural effect.